The benchmark measures whole passive and active downloads and uploads, and it compares them with curl. It never measures a resumed download. Today nothing tells us whether resuming a half-finished file costs about half of a full download, or whether it stalls or moves the whole file again. We also have no curl -C - figure to compare it with. The benchmark should time a resumed download beside a whole one for plain FTP. It should check that the resumed file ends up at full size and report the longest gap during the resume.

For each server, main runs TransferRows and PrintRows, then the mode comparison, login gaps and NOOP round trips. It has no figure for ResumeDownload. A resume that silently refetches from zero, or that pauses on an extra round trip, would go unnoticed. I want one printed line per server: our resumed time over our whole time, the longest watch gap, and the same ratio for curl with -C -.

I'll add a small function that sets PASV and downloads "big" in full to a local target, timing it. It then truncates the file with fs::resize_file to b.size / 2 and resumes it under b.watch, so the stop gives the longest gap. The result folds into b.allRight, true only if the final size equals b.size. curl runs the same way: a whole fetch into the target, a truncate, then a -C - fetch. If curl leaves the wrong size, its resumed time is set to -1 rather than reporting a false ratio. The target is removed afterwards. I run this only when tls is false. TLS already has its own rows, and one resume figure over plain FTP is enough to see the cost.

Related work in the client matters here. A Download that cannot open its local file now calls DoFailure(fcTransfer), with ResultCode 0 and the stream error as the last reply, instead of returning silently. The scripted and real-transfer tests need to expect two fcTransfer failures. Resume without SIZE in FEAT now skips the SIZE command, so that test's expected commands drop it. The benchmark itself is not a test. Its check is the size comparison feeding allRight.